The warning that rejects a text containing the reserved characters ~, [ or ] is written out by hand in several authoring dialogs, including the sentence editor's OK handler. There is also a private copy in the exercise preparation code. The wording should live in one place so that every dialog shows exactly the same message and a future edit cannot leave them out of step.

Right now TeditFrase::OKBtnClick builds the reserved-characters text inline as a QStringLiteral. The same literal appears in TmemoControllato::accepts and in TeditForm::convertiinesercizio1Click, and Tprepara keeps its own reservedMessage() in an anonymous namespace. That makes four copies of one sentence. Nothing in the code keeps them identical, so a wording fix would probably miss one of them. The "Vuoi salvarlo ?" prompt in TeditForm::confirmDiscard and Tprepara::confirmDiscard is duplicated in the same way: the same askQuestion call with the same title, buttons and icon.

I plan to declare reservedCharsMessage() and askWhetherToSave() in the editor header and define them next to TmemoControllato, since Tprepara already depends on that module. Tprepara's anonymous-namespace copy goes away and its callers use the shared functions. In the sentence editor, all I need is the header include and a swap of the literal for reservedCharsMessage(). The other checks in OKBtnClick keep their own messages, so the order of the tests and the way they behave does not change. A test should check that entering "a~b" in the sentence editor still produces the exact same message text as before.